The connection-monitor state machine and the live status are reached through process-wide globals. One call registers the machine and another the current status, and free functions such as SendMtxEvent, IsMtxState and the counting predicates read those globals. As a result, two monitors cannot coexist in one process. Tests also have to install and tear down globals around each fixture, and the dependencies of the dialer, disconnection and hold-timer are hidden. Every component that drives or queries the machine should get it explicitly from its owner, with no global registration left, and monitoring behaviour must stay exactly as it is.

Right now TDataShare owns the TMtxMatrixStatus in m_machine. Its constructor still publishes the machine with SetMtxMatrixStatus(m_machine.get(), this) and the status with SetCurrentStatus(&m_status), and the destructor clears both with null calls. The RAS and TAPI wiring then talks to the machine through free functions. OnRasDialing, OnRasConnecting, OnRasOnLine, OnRasOffLine and OnRasLineBusy call SendMtxEvent. OnRasError, OnConnected and tapiCallEnd ask IsMtxState for the state before sending. Because they rely on the global, several of those lambdas capture nothing. TDialer and TDisconnection use the same globals when they send RasDialing or ManualStop. TStatus also exposes free predicates such as IsConnectionCounting that go through a file-static g_status.

The real problem is hidden shared state. The machine is a member of TDataShare, yet anything in the process can reach it through a setter-registered pointer, and the order of construction and destruction decides whether that pointer is valid. The test fixtures show the cost: each one installs and later removes both globals by hand.

The cleanest fix follows ownership. TDataShare already builds the dependent objects in its initializer list, after m_machine, so it can pass *m_machine by reference. TDisconnection takes it ahead of the RAS control, and TDialer takes it between the status and the RAS control. TAskHoldTimer also gets the machine; I still need to check what it does with it. Inside TDataShare the lambdas capture this and call m_machine->SendMtxEvent and m_machine->IsMtxState directly. That means OnRasDialing and OnRasOffLine must gain a this capture. TStatus needs the machine as well, because its counting checks read machine state. A constructor argument would not fit there, since the store registry builds TStatus with a bare factory and no machine. So TStatus gets a SetMachine setter plus private IsMtxState and SendMtxEvent helpers that return false or do nothing when no machine is set. TDataShare sets it after construction and clears it in its destructor, where the old global resets used to be. The free predicates HasStartTick, IsConnectionCounting, IsDialCounting and IsRasDialCounting, together with SetCurrentStatus and CurrentStatus, go away. Anyone still calling them has to move to the TStatus member functions, and I still need to search for remaining callers.

I considered keeping the globals and merely hiding them behind an accessor. That fixes none of the testability or lifetime problems. Putting the machine pointer only in TStatus and having everyone reach it through the status is also possible. It would make the dialer and disconnection depend on TStatus just to find the machine, so I pass the machine explicitly instead.

There are edge cases to watch. Member initialization order matters: m_machine is built before m_askHold, m_disconnection and m_dialer, and those constructors run in declaration order, so I should confirm that m_machine is declared before those members. In the destructor, m_status.SetMachine(nullptr) runs while the machine is still alive, so any later status tick sees no machine and counts nothing. That matches the old behaviour when the globals were null. The RAS error path must keep its split. While the machine is in RasDialing the status resolves the failure; otherwise RasError is sent.

For tests, the RAS fixture's lambdas now call the fixture's own SendMtxEvent, so they need a this capture. TDisconnection and TDialer are built with the fixture's machine. The status fixture calls status.SetMachine and adds its own forwarding SendMtxEvent and IsMtxState helpers. The tests should pin down two things. First, a TStatus with no machine reports no counting and ignores events. Second, the dialer and disconnection drive the machine they were handed, for example a ManualStop during RasDialing or TapiStart reaching that instance, without any global set.